A few source files do not follow the project's formatting style. Includes are out of alphabetical order, and short functions, constructor initialisers, empty loop bodies and call arguments are wrapped or split more than the style calls for. The files should read the way the formatter would leave them, so that later diffs show only real changes. Behaviour must not change.

This is layout only. Here, `<vector>` sits between `<sys/file.h>` and `<system_error>` instead of in sorted order. `installedTreeOf` spreads a one-statement body over three lines. The `FolderLock` constructor puts its initialiser list on a line of its own. In the start-up timing program, the `wait4` retry loop has an empty body split across two lines, and the summary `printf` breaks its arguments at a narrower width than the rest of the code. These spots were probably formatted by hand or under an older, narrower limit.

I will run the project's formatter over the affected files rather than edit them by hand, so the result can be reproduced and stays consistent everywhere. I will leave every expression untouched. Moving `<vector>` is harmless because these standard and system headers do not depend on include order. Other files may need the same pass, so I still need to run it across the tree. Nothing observable should change: the build and the existing tests should pass unchanged, and a formatter check on these files should report no further differences.